The shared Winsock socket helpers are written for the TCP/IP transport alone, but an IPX/SPX transport now needs them too. The transports also need a common way to find this host's own IPv4 address, with a clear Winsock error when the host has none.

Today this header describes itself as serving only the TCP/IP transport, and it declares SocketAddress. There is no shared call for this host's own address. TqdWinsockProtocol is becoming a base for both TCP/IP and IPX/SPX, so the header should say so. I add LocalIPv4, which runs gethostname and passes the name to ResolveIPv4. If either step yields nothing, it raises EqdWinsockException with string 138 (gsWinsockNoLocalAddress) instead of returning an empty address. The IPX side probably needs this to write its own node address. The host buffer is 256 bytes, and gethostname is given one byte less so the name always ends in a terminator.

SendDatagram still builds its sockaddr_in through SocketAddress, so that helper must stay reachable. It probably moves to platform/inet_address.h, which this header now includes; I need to check that. The integration test covers the SPX path on loopback. The error path for a host with no address is harder to pin down in a test.